The test suite's checks that the board shows no hint compare the hint directly against an empty std::optional<QPoint>. That probably fails to build, or gives no readable failure output, on some supported Qt versions. The checks should build everywhere and still assert that no hint is set.

Two tests end by asserting that the board has no hint. One covers a hint that is not kept, not even as a mark. The other covers a menu entry triggered after a short sleep. Both use QCOMPARE between board->hint() and a default-constructed std::optional<QPoint>. QCOMPARE needs the two values to be equality-comparable and needs QTest to turn them into text for a failure message. Qt probably does not support that for std::optional<QPoint> on every version we build with, and that is the likely cause of the trouble.

I could write a QTest::toString overload for std::optional<QPoint>. That adds test-only plumbing just to say "empty". What the tests mean is only that no value is present, so QVERIFY(!board->hint().has_value()) says that directly and needs no extra support. A failure message then shows only the condition, not the stray point, which is fine for these checks. The other QCOMPARE calls in these tests compare rows() and board->turn(), and they stay as they are. Other places that compare hint() against a set point may need the same look.